At the interactive "adc>" console, typed lines have no editing and no history. A mistyped command has to be typed again in full, and earlier commands cannot be recalled. On a terminal, the console should offer line editing and a history of the lines typed. Piped input should keep working as it does now.

Today Run(std::istream&) is the only loop. It prints the prompt itself through PrintPrompt and then reads each line with ReadLine from the stream. A line longer than kCommandLineMax is refused with an error line, and the loop ends when the callback answers 1 or the input ends, printing a newline first. To give a terminal line editing, I am adding RunWithLineEditor. It opens a LineEditor on the standard streams and passes it GetPrompt, so the editor draws the prompt and the current prompt text can be looked up fresh each time. When stdin or stdout is not a terminal, the function returns false without reading anything. The caller, RunConsoleProgram, then falls back to Run(input) when lineEditing is off or the editor cannot be opened.

I don't want to copy the loop. Instead I move it into a private RunLoop that takes a read function and a flag saying whether the reader draws the prompt. That keeps the end-of-input newline and the callback handling in one place. For the editor path, the limit has to be checked after the line is read. A line that is too long is still added to history so the user can fix it, then it is cleared and flagged tooLong. A test should check that both paths refuse an over-long line in the same way and that the prompt is never printed twice.